The webhook intake checks the betting window by reading several separate atomics: deadline, opened-at and closed. It then reads the current game number separately when it queues the bet. A round can change between these reads, so a bet admitted under one game's window can be booked against another game. The intake should admit and tag a bet from one consistent view of the window. It should also depend on a narrow bet-accepting interface instead of the concrete bet handler.

Today HandleWebhookPost loads BettingDeadline, BettingOpenedAt and BettingClosed one at a time and compares them with the update's date as doubles. Only when handoff is on does it read CurrentGameNumber, and that read comes later. Each load is atomic, but together they are not. An operator opening or closing a round between them can produce a mixed window. The game number read after the check can also belong to the next round. The non-handoff path passes no game at all, so the handler picks its own game later. That is the same race.

I'll make the header take RuntimeState, which presumably publishes the window as one immutable snapshot behind a shared pointer. The intake reads it once, checks the date against that snapshot as int64, and puts the snapshot's game into the bet it builds. That one bet object then goes to the queue, to HandleRelayedBet when the queue is closed, or to HandleBetMessage. Depending on BetSink instead of betting::BetHandler keeps the telegram layer off the betting headers and makes the intake testable with a fake sink. The constructor signature changes, so whatever wires up the intake needs a look. The Poller gets the same treatment. video_ready becomes a bool.

Tests should check that a bet is refused on a closed window or an expired deadline. They should also confirm that the game carried by the accepted bet is the one from the snapshot that admitted it, on both the handoff and direct paths.